Two problems in cancelling fiscal documents need fixing. First, when the city's NFS-e service refuses a cancellation, the note is still marked cancelled. The database cancellation runs and is committed, and the log says "Cancelamento de NFSe feito com sucesso!" while the refusal reason never reaches the clerk. A refused cancellation should leave the note authorised, cancel nothing in the database, and show the reason in red. Second, on a day when daylight saving time starts, dates at or near midnight are mishandled. An expiry at midnight is read as having no date, and a cancellation date ends up stored an hour off.

In the NFS-e branch of CancelaNFe, I currently post to /ManagerAPIWeb/nfse/cancela and pass the answer through validaException and LeRetornoCancelamento. After that, every path sets situacao to "C", stamps the date from QDateTime::currentDateTime() and overwrites m_ultimaMensagem with the success text. So any answer that validaException lets through counts as accepted, and the refusal message from LeRetornoCancelamento is thrown away. I will keep the RetornoCancelamento and decide from its status code. The rule is that an empty status, 101 or 135 means accepted. That rule goes into a small helper declared next to LeRetornoCancelamento so it can be tested on its own. Only when the status is accepted do I set "C", use the dataCancelamento already in scope, and log success. Otherwise rc.mensagem stays as the message, in red. Because the note is left at "A", the database cancellation and the commit should probably not run; I still need to confirm that against the code that follows. Using the existing dataCancelamento instead of the client clock also keeps the NFS-e path consistent with the NF-e one.

The daylight saving problem comes from CAST(to_timestamp(...) AS timestamp). to_timestamp yields a timestamptz, so a local midnight that does not exist on the day DST starts comes back shifted by an hour. I will route both the CancelaNFeBanco call and the UPDATE of nota_fiscal through brexa.data_hora, which presumably parses into a plain timestamp without passing through a time zone. I need to check that the function exists in the schema. DiasParaVencer probably needs a similar fix so a midnight expiry still counts as a date.

In the tests, the QEXPECT_FAIL markers for the DST-start rows and for the refused NFS-e must go. I am also adding a data-driven test with two rows: homologado, where there is no status and the note ends "C" with one chamada_cancelamento; and recusado, with status "999", where the note stays "A", nothing is cancelled, and "RPS nao encontrado" is logged in red.